Loop bodies built only from plain variable writes, list index assignments and if/else branches still run through the general command-list path, which checks for breaks and waits after every command even though such commands can do neither. That costs time in tight loops. I want those bodies to run faster, with results unchanged, and with a body that leaves the loop partway through still stopping exactly where it should.

Today FuseItems recognises plain writes one item at a time, and PlainScan::Result reports only whether an item is plain and whether it touches lists. A CommandList whose commands are all plain writes or branches of such writes is still dispatched command by command, with the break and wait checks in between. My plan is to call a command quiet when it can neither set BreakFlags nor let the program wait. That covers plain writes, index assignments, and branches or sequences made only of quiet commands. I record the end index of each quiet command and walk the items from the last one, because sequences sit after their heads. A fully quiet list gets a dedicated run function and a stored table of command lengths. Any item that is not quiet breaks the chain, so its list keeps the general path. Result also has to flag items that use local offsets.

The test must cover both sides of that rule. The first loop mixes ListIndex writes, running sums and an IfElse with a two-command then branch and an else branch, so nested quiet sequences and branch lengths are exercised. The second loop has a LeaveLoop inside a then branch, in the middle of the body. That body must not be treated as quiet, and the write to r4 after the branch must not happen on the iteration that leaves. The variables r1 to r4 probably let the harness compare fused and unfused runs.